When a comic book file is saved in place, the new version is built by copying bytes from the file on disk and then renaming over it. If another program changes that file while the save is in progress, the save silently overwrites the other program's work. It does this whether the file was replaced, rewritten, appended to, truncated or removed. Saving should replace the file only if it is still the one that was read. Otherwise it should leave the file as the other program left it, discard the new version, and tell the user "Le fichier <target> a été modifié pendant l'enregistrement.".

Today `AtomicFileWriter::copyFrom` takes a path, opens it fresh, and reads sequentially from offset 0. `commit()` then renames the temporary over `target_` with no check at all. Because the file is opened by name again, the bytes copied may not come from the file the caller looked at. The final rename also clobbers whatever is at the target by then.

I want two things. First, the writer should read from a descriptor the caller already holds, so the bytes come from the file that was opened. I do this with `pread` from an explicit offset, which leaves the descriptor's position untouched and lets the caller share it. Second, the writer should accept an optional `FileIdentity`, taken when that file was opened for reading. `commit()` compares `IdentityAt(target_)` against it immediately before `rename`, as late as possible. On a mismatch it throws `FileChangedError`, and the destructor already drops the temporary.

An inode-only check would miss in-place rewrites and appends, and a size-only check would miss same-size rewrites. Whether `FileIdentity` catches those presumably depends on what it compares, probably including the modification time, and I still need to check that. A plain touch that changes only the time will then also count as a change, which is acceptable. The block buffer is clamped to between 1 byte and 1 MiB, so small copies don't allocate a full megabyte. A short read still raises FileReadError, now naming the path passed alongside the descriptor.

The caller side follows from this. BookWriter should open each source as a `ReadOnlyFile`, size and check it, and copy from that descriptor. The test should pass the identity of an open descriptor and apply each kind of outside change in the middle of the copy: rename over, same-size rewrite, append, truncate, remove, touch. It should assert the error text and that only the other program's result remains, while the untouched case gets replaced.